`kwtool load` should recognise `.txt` files as loadable input instead of rejecting them with "cannot tell what kind of file". It must still reject files whose kind it cannot determine, exit with status 2, and print that message naming the file.

The maintenance test first loads an archive twice and checks the record counts and the consistency report. It then writes `notes.txt` containing "not an archive", runs `kwtool load notes.txt`, and expects status 2 plus "cannot tell what kind of file notes.txt is". Once `.txt` becomes a recognised input kind, that last step no longer tests an unknown file. The loader would probably treat the file as text and either accept it or fail with a different message.

I want to keep the rejection check, not drop it, because the unknown-kind path still needs coverage. The simplest fix is to give the file an extension that stays unrecognised. I'll use `notes.doc` and keep the same content, status and message pattern, with the file name updated. The new text-loading behaviour itself deserves a separate test. I should also check that kind detection goes by extension rather than sniffing the content, so `.doc` reliably takes the unknown path.